When saving changes to a category's work-item list fails in the database, the work grid must not lose what the user typed. They should get a critical "Kavo III" message that includes the database's error text, the grid should stay exactly as edited, and the apply button should stay enabled so they can retry. Stored rows must be left exactly as they were, with no partial write.

In the work tab, the user selects a row in hfgW, reorders it with cmdDnW, and commits with cmWp. The risk is on the failure path. If the apply rewrites the category's rows and one insert is refused, a careless version could do several bad things: leave the table half-written, reload the grid from storage and throw away the user's ordering, disable cmWp as if the save had worked, or swallow the error. The apply and error-handling code still needs a careful look to confirm it runs the whole write in one transaction, rolls back on failure, and only clears the dirty state after a successful commit.

I want a test that forces a real database refusal rather than mocking one. A BEFORE INSERT trigger on t2w that aborts with its own message for '紅磚隔間牆' does this. The test moves the first row down, records the grid column, and applies. It then checks four things. ScriptedDialogs must see exactly one Critical message titled "Kavo III" whose text contains the trigger's message. The grid column must equal what was recorded before the apply. cmWp must still be enabled. For '泥作工程', the stored rows must still start with '地坪粉光整平' and still number 6, which rules out a partial delete or insert.